genunf misbehaves at the extremes of its inputs. An infinite bound gives a meaningless result instead of an error. When both bounds are finite but their difference overflows a float, the draw comes out infinite or NaN. I want infinite bounds refused with a clear message, and finite wide intervals to return a draw within [low, high].

At present genunf rejects bad ordering of its bounds, then returns low + (high - low) * ranf() in float. If either bound is infinite, high - low is infinite or NaN. A uniform on such an interval has no meaning, so it should abort with a message that names both values, the way the existing check does. A subtler case is two finite bounds far apart, such as -FLT_MAX and FLT_MAX. There the width overflows to +inf, and the product gives +inf, or NaN when ranf returns 0. I could rescale by halves, but forming the width in double is simpler. A double holds any float difference exactly enough, and low + width*u then stays inside [low, high] before it is cast back to float. That costs a std::isinf check on the width, and the common path stays unchanged in float.

I need <cmath> for std::isinf. Tests should cover these cases. An infinite low or high must exit with status 1 and the new message. A draw on [-FLT_MAX, FLT_MAX] must be finite and within bounds, with mean near 0.